When a K-data, report or signal load in CSelfDB runs out of memory, the load quietly returns zero and the data looks empty, with no record of why. These failures should leave a trace naming the loader and the file involved, so that a missing series can be told apart from a real out-of-memory condition.

Today LoadKDataFile, LoadReport and LoadSignal each catch std::bad_alloc, clear whatever they had built (series.SetSize(0), reports.RemoveAll() plus file.Discard(), signals.Clear()) and return 0. That is the right recovery, because it ends only this one load. But the caller receives the same 0 it would get for an empty or absent file, so an allocation failure goes unseen. The fix is to log inside each catch block, before the cleanup, passing the function name and the file path. The logger is LogCaughtException, which probably lives in a shared header that still needs a look. I will not rethrow or change the return value, since that would alter behaviour for callers that expect a graceful 0.

In LoadKDataFile the path is already a const char*. In the other two loaders it is a string, so I pass path.c_str(). The logging call itself must not allocate in a way that can throw, or it could escape the handler; I need to confirm that the helper is noexcept or catches internally. A test should force bad_alloc in each loader and check three things: one log entry naming the right function and path, a return of 0, and empty containers afterwards.